On the Alpha main menu, only the Bases button works today. The Ships, Map, Commodities, Factions, Guns and secret-items (Command2) buttons do nothing, so users cannot reach those screens from the menu. Each button should open its screen. Some screens need setup on each open. The universe map's squares should show tooltips with the system names from the map's system list. The weaponry screen should open short, with its general-information panel hidden. The secret-items screen should open short, with every result row cleared and hidden.

Right now the Alpha constructor wires a few controls. Label3's handler sets the updates text and widens the form. "Bases" opens the Coms screen through openScreen(form<Coms>()). "Command1" narrows the form and quits. The other menu buttons have no handlers, which is why clicking them does nothing. The simple ones, Ships2, SellPrice and Factions2, can follow the Bases pattern exactly. Each needs only its header included and a one-line onClick.

Three screens need state set on every open, not once, so I'll use the openScreen overload that takes a callback. Doing the setup at construction would leave a screen looking wrong if it was changed during a previous visit. For the map, I read the Mapper's "Combo1" QComboBox. Then for indices 0 through 46, I set each indexed "Command2" square's tooltip to the combo item text at the same index. I fetch the combo pointer before opening and capture it. Inside the loop I check both it and each square for null, because a missing control should be skipped rather than crash. If the combo has fewer than 47 items, itemText returns an empty string, which is harmless.

Weapons and Surprise both change control visibility by name, and the controls might not exist. So I'll add a small helper, setShown, that looks up a control by name and optional index and sets its visibility only when the lookup succeeds. For Weapons I set the outer height to 1710, hide Label1 through Label10 and List1, and show Label11. For Surprise I set the outer height to 1515. Then for rows 0 through 16 and columns Text1 to Text10, I clear and hide each cell that exists. That needs kit::setText too, so I inline the lookup there instead of using setShown. The lambdas capture references to the form singletons, which should outlive the callback. Whether form<T>() really keeps these forms alive for the program's lifetime still needs a look.

I also need QComboBox and the headers for the new screens. Tests should check several things. Each button opens the matching form. Map tooltips match the combo items by index. Weapons has height 1710, with the right labels and list visible or hidden. Surprise has height 1515, with all its Text cells empty and hidden, even after being filled on an earlier visit.